The test fixture writer produces only uncompressed 8-bit RGB or RGBA TIFFs, written most-significant-bit first. That is too narrow for the cases we now want tests to cover. We need sources stored as 8-bit greyscale and as 8-bit palette images, and sources that declare the other bit fill order. With these, tests can check how the batch pipeline and downstream readers such as GDAL behave when the source isn't plain RGB. One case is whether overview levels show up over a non-RGB source. Another is whether unusual header tags are carried through or handled.

Right now write_tiff derives the sample count only from with_alpha, giving 3 or 4. It always sets PHOTOMETRIC_RGB and never writes a FillOrder tag. The row loop fills out[0], out[1] and out[2] from the page's pixel function, and adds alpha when asked. The Page struct is gaining a colour field with rgb, grey and palette values, plus a fill_order field. The writer has to honour both. For grey and palette pages the header comment says the red channel is stored, as grey or as an index.

The simplest fit keeps the pixel callback as it is and reinterprets only what gets stored. For a non-RGB page the sample count becomes 1, and the photometric tag becomes MINISBLACK for grey or PALETTE for palette. In the row loop I write out[0] = p.r and then continue when the page isn't RGB, so the remaining channels are skipped. The row buffer is already sized by samples, so that stays correct. I considered a separate writer for each layout, but the tag set is nearly identical, so branching inside the one loop is smaller. FillOrder goes straight through from page.fill_order. Its default of 1 matches the baseline, so existing fixtures should read the same, apart from now carrying an explicit tag.

A palette page needs a ColorMap. Tests will want to know what colour each index shows, so I expose palette_colour(i) as a shared, deterministic function rather than a table hidden inside the writer. I'm using an arbitrary but distinct mapping: r = i, g = 255 − i, b = i*7+30 wrapping in uint8. libtiff colour maps are 16-bit, so I scale each component by 257 to map 255 onto 65535. All 256 entries are written because BitsPerSample is 8. One edge case is with_alpha on a grey or palette page. The samples expression gives 1 whenever the page isn't RGB, yet ExtraSamples would still be set, which makes an inconsistent file. Tests should only combine alpha with RGB, as the new GDAL case does.

The tests that use this writer check a range of sources. The GDAL one writes a 600×400 page as RGB, RGB with alpha, grey and palette. It expects "Overviews: 300x200, 150x100" only for plain RGB, because levels are 8-bit RGB and GDAL accepts only matching bands. Other work in the same area probably uses fill_order to check that the probe reports and copes with FillOrder 2. Existing RGB fixtures must keep their exact pixel output, and the expected command traces must stay as they were apart from their own separate updates.